The tests of GLWindow's SDL back end, run on SDL's offscreen driver, also check things the window core decides. These include which message boxes appear, the fullscreen flag, the viewport clamp for a zero height, the projection, what an exit-time destroy reports after a failed create, and the full key table. Those rules are already tested against a fake back end in window_core_test.cpp, and key translation in key_translate_test.cpp. So a change to the core breaks two places. I want the SDL tests to cover only what the SDL back end itself does, and the header comment to say so.

Right now the SDL test file checks the same things in two layers. CreateGivesCurrentContextWithTheInitialState asserts that no box was shown. SizeChangeEventsResizeTheViewport first pushes an 800 by 0 size change and expects a viewport of 800 by 1, and it calls expectPerspective after the 400 by 300 one. The create-failure test calls window.destroy() and counts boxes before retrying. The fullscreen-mode tests assert isFullscreen(), and one of them also asserts isCreated() and the viewport. KeyEventsSetAndClearTheTranslatedEntry walks fifteen scancodes and loops over all 256 entries for each one. UnmappedKeysLeaveTheTableAlone also feeds a scancode beyond SDL_NUM_SCANCODES.

Most of these are not SDL's business. The 0-to-1 height clamp and the perspective come from the window core or the GL set-up, not from SDL. What the exit-time destroy reports after a failed create is the core's release order. isFullscreen() is the core's answer to the fullscreen question. Whether a given scancode maps to a given code, and that out-of-range scancodes write nothing, belongs to the translation function. The header comment already says that the core is tested once, in window_core_test.cpp. The code should match that, and the comment should be precise about the split, naming key_translate_test.cpp for translation.

I could keep the duplicates as extra safety. But then every core rule has two owners, and the slower, driver-dependent test fails for reasons that are not about SDL. So I trim each test down to what SDL observes. That means SDL_GetWindowFlags for fullscreen and resizable, SDL_ShowCursor, the current GL context, the viewport after a real size-change event, the event from a stale window id being ignored, and the video subsystem being shut down after a failed create. The question box stays in the fullscreen tests. It is how the test knows that the display-mode call led down the question path, and kQuestion is asserted there already.

For the key test I still want proof that SDL key events reach the translation and the table end to end. I don't want to re-prove the whole mapping. A handful of cases is enough: an arrow, a keypad key, a function key, a letter, and RETURN with code -1 as an unmapped key. RETURN replaces the separate unmapped-keys test. Instead of the 256-entry loop, I build the expected table with setKey(expected, c.code, true) and compare whole tables. For the -1 case this only works if setKey leaves the table empty for a negative code. I need to check that before relying on it. The out-of-range scancode case moves entirely to the translation tests, and I should confirm they cover it. KeypadKeysDoNotDependOnNumLock and AutoRepeatSetsAClearedEntryAgain stay, since NumLock state and repeat flags come from SDL's events.

In AvailableFullscreenModeIsUsedWithoutAQuestion, the test resets calls to loggingCalls() before overriding closestDisplayMode. If nothing further down that test reads the log, the reset is unneeded and the fixture's calls can be used as they are. I have to look at the rest of the test before dropping it.

After trimming, each SDL test should still fail if the back end stops asking SDL for the right thing. A fullscreen window must still carry SDL_WINDOW_FULLSCREEN with the cursor hidden. Refused modes must leave a resizable window with the cursor shown. A failed create must leave video down and allow a clean retry with one box shown. Each key event must set exactly its translated entry and clear it again.